The Qt port of the Win32 drawing layer has no MulDiv. Code that scales between logical and device units, such as printer margins and mapping-mode extents, therefore cannot compile or round the way Windows does. The port needs a MulDiv that behaves like the Win32 one.

The compatibility layer already shims GDI pieces like GetSysColor on top of QPalette. Callers are now gaining mapping modes and GetDeviceCaps constants for millimetres, pixels and physical offsets, and scaling code usually converts these with MulDiv. So I add it beside GetSysColor and declare it in the header next to the other shims. I match the Win32 contract: the product is formed in 64 bits so it does not overflow before the division, and the result rounds to the nearest integer with halves going away from zero. It returns -1 when c is 0 or when the quotient falls outside the int range. A plain a*b/c in int would overflow and truncate toward zero.

For edge cases, a negative divisor is first changed into a positive one by negating both the divisor and the product. Rounding then happens on the magnitude and the sign goes back afterwards, so negative results round symmetrically. One quirk remains: a true result of -1 looks the same as the error value, just as on Windows. Tests should cover halves of both signs (for example 1*3/2 gives 2 and -3/2 gives -2), a negative c, c equal to 0, overflow past INT_MAX, and large products that fit only in 64 bits.